The camera's eye position drifts from the documented steps by the last bit of a float at some inputs. The documented recipe computes the pulse (one minus the time since the hit) in double. Only the sideways sine is rounded to float, and the vertical sine stays double until the result is stored. The eye should match that recipe exactly, and a test should hold it there.

Today `cameraFor` computes `pulse` as a float, `1.0f - sinceHit`, and stores both `swayX` and `swayY` as floats before scaling. The documented steps keep `h` in double and round only the sideways sine, `std::sin(phase)`, to float. The float pulse therefore loses precision before it multiplies the first two axes and the cosine's angle. The float `swayY` adds one more rounding on the vertical axis. Most of the time the final store to float hides this, which is probably why the existing tests using `EXPECT_FLOAT_EQ` pass. At some inputs, though, one axis comes out one ulp off.

I'll make `pulse` a double built from `static_cast<double>(sinceHit)`. I'll keep `swayX` as a float, since the recipe wants that, and add a comment saying so. `swayY` goes away, and `std::sin(1.2 * phase)` feeds eye[1] directly. The new test needs exact `EXPECT_EQ`, not `EXPECT_FLOAT_EQ`, because the tolerance would hide exactly the one-bit difference. It should check all three axes against a recipe-faithful double computation. I'll use hex-float inputs where a float pulse or float vertical sine flips the last bit. Those cases depend on glibc's sin and cos, and the test comment should say so.